When a card is imported a second time after a job's naming patterns have renamed its earlier copies, the import does not recognise those copies. Every group takes a fresh sequence number and the files are filed again under new names. What is wanted is that a file whose bytes the destination's hash record already lists, at the place the record gives, goes back to that place and takes no new number. The rest of its group should keep the same name with their own endings, so a re-import neither duplicates files nor uses up numbers.

Today placeFiles builds a const JobPlan and calls place directly. A comment marks where a file's recorded place could be looked up, but nothing fills in the plan's recordedName hook. As a result every numbered group reserves a number, and a renamed earlier copy is never found. RecordedCopies can already search a destination's record by size, then by the card file's digest (or by the camera's time for streamed files), and confirm the copy on disk through a root fd. The change is to wire it in, so the plan has to become non-const.

I set recordedName only when plan.active(), and only for destinations that are chosen folders. The lookup needs an open fd for each destination root. I prefer folders_.openedRoot and fall back to opening the path with O_DIRECTORY myself. I cache the result per root in a map of shared_ptr<const Fd>, so each root is opened once for the whole plan. A root that fails to open gives no match instead of an error. One RunRecords and one RecordedCopies live for the length of the call, which keeps their per-root index and the last card digest cached across files. The lambda captures them by reference, and they all outlive plan.place because that call is synchronous.

The lookup now returns RecordedCopy with path, digest and modified time, and FilePlace carries it. JobPlan then skips numbering for any group with a recorded member and gives the rest of the group the recorded stem. Tests should cover several cases. A renamed JPG+CR2 pair on re-import should land at its old names and reserve no number. A file whose recorded copy no longer matches on disk should get a fresh number. A destination that is not a chosen folder should not be looked up at all. I also tidy the standingOf signature onto one line.